The test code still reads the document tree through shortened property names: FP_DocMainFlow, FP_ElemDef, FP_ObjName, FP_ElemFirstChild and FP_ElemNextSibling. These are not the names the FrameMaker FDK uses. The tests and benchmark helpers should use the FDK's own names. That way the code reads like real client code and matches the names the simulation exposes.

This file has two helpers that read the tree by property. mainRoot reaches the highest-level element through the document's main flow. HandWalk::tag reads an element's definition and then that definition's name, and HandWalk's visit loop walks children through first-child and next-sibling. All of them use the shortened constant names. The other test files change in the same step, and they move to FP_MainFlowInDoc, FP_ElementDef, FP_Name, FP_FirstChildElement and FP_NextSiblingElement. So it is probably the property constants themselves that are being renamed to the FDK spellings, and any file that keeps the old names will either stop compiling or drift out of step.

I considered keeping the old names as aliases so nothing has to change at once. I am choosing to rename every call site instead, so that only one vocabulary is left. This is a pure rename, with the same arguments and the same control flow. The hand walk should count exactly the same calls as before, which keeps the Calls/countedSince comparison meaningful. The remaining work is to check any other users of the old spellings, including FP_ElemLastChild, FP_ElemObject and the row properties. The existing tests pin down the result: the call-count, differential and document-tree tests should all pass unchanged apart from the renamed constants.